The launcher sources were recently moved to full include paths from the project root and into the kovrin namespace. That left this headless-run source untidy. Its include block still follows the order of the old short header names, so the cli, core, desktop, process, submit and sysinfo headers are mixed together. Several statements are also wrapped to a narrower width than the project's formatter now uses. Please bring the file in line with the formatter so the include groups read in order and formatting checks pass. Behaviour must not change at all.

The file already includes its headers by full path, such as launcher/cli/run_report.h and launcher/core/bench_sequence.h. The order of that list, though, still follows the old short names: desktop_mode.h and detail_lines.h come early, line_reader.h sits between launcher_text.h and program_starter.h, and so on. Read by full path, the list jumps between directories back and forth. The formatter sorts includes within a block by their full text, so it would put every launcher/cli header first, then core, desktop, process, submit and sysinfo. I'll take that order as it is. launcher/cli/bench_result.h already leads the block and stays there, and the standard headers above it keep their own block.

The other half is line wrapping. The test sources, the fuzz target and run_report's source that moved with this work have already been reflowed to a wider column limit. This file still carries breaks made for a narrower one. The cases are: the startFailure_ message in StartChild, the message built in NoResultMessage, the symlink_status check that follows it, the "Unstable:" line in PrintReport, the Setting initialiser in the comparable loop, the SaveNewResult call in WriteFiles, and the KOVRIN_MSGBOX insert in HeadlessEnvironment. In each case I'll keep what the formatter produces rather than hand-pick breaks. Some statements keep the same number of lines with their breaks moved and some get split further. The Setting braces now break after the width argument, and the KOVRIN_MSGBOX if-statement moves its body onto a second line. The symlink_status condition breaks after exists( because the whole call no longer fits behind the else-if.

I could have tidied the includes by hand into groups of my own, for example cli headers apart from core ones with blank lines between them. The formatter would only regroup or reorder them the next time anyone runs it, though. One sorted block that matches its output is the only arrangement that stays put.

The main risk is changing meaning while moving text around. String pieces joined with + stay separate expressions, so no adjacent literals fuse by accident. In NoResultMessage the conditional " within … s" part keeps its parentheses, so the ternary still binds only to that piece. The control flow stays the same: the error_code, the exists-on-symlink_status check, and the three branches that describe results.fps. Reordering includes could in principle matter if some header relied on an earlier include to supply a declaration. So after sorting I'll build to make sure each header still brings in everything it uses on its own, and fix the header itself if one turns out to lean on order.

Nothing outside this file has to follow from what I do here. The sibling files were converted together with it: the tests now use kovrin::cli::HeadlessSetup and kovrin::cli::RunHeadless, and include launcher/cli/headless_run.h by full path. This file's using-declarations for kovrin::process names are untouched and should keep resolving as before.

No new test is needed because behaviour is meant to stay identical. What pins it down is the existing suite: the headless-run tests cover the start-failure text, the "no result" messages and the report lines. Those tests compare output, so any slip in the rejoined strings would show up there. Running the formatter in check mode over the file should report nothing left to change, and that is the real guard against this drift coming back.